When `tarnctl backup ... --push REMOTE` runs, only the current branch goes to the remote. The branch holding released settings stays local, so the remote copy of the repository can hold backups without the released settings they came from. Whenever a released branch exists, pushing backups should push it too. A failure to push it should be reported as a push failure. The help text should say this.

Today `RunBackup` commits and then, with a remote given, pushes the current branch. A refusal is printed and returns `kExitDrive`. On success it prints "已推送到". The new release command keeps released settings on their own branch, named by `kReleasedBranch` from `backup/PlantRelease.h`. Nothing here ever pushes that branch, so a remote copy ends up with backups but without the release they belong to. I'll get the `GitRepository` from `backup->Repository().Git()`. I check with `FindCommit` on `refs/heads/` plus the branch name whether the branch exists locally, and push it with `PushBranch` only if it does. A repository that was never released still pushes exactly as before. I don't treat a missing branch as an error.

The second push goes after the current branch has pushed successfully. If the first push is refused, I return before trying the released branch. If the released push is refused, I print the branch, remote and reason and return `kExitDrive`. That is the same code the help already lists for push failure. I don't print "已推送到" in that case. The help sentence about `--push` gets a note that the released branch goes along when it exists. Tests should check three cases. With a released branch, both branches reach the remote. Without one, only the current branch is pushed and the exit code is unchanged. When the remote refuses the released branch, the exit code is 3 and the local commits are kept.